The office keeps lists of families and their members in CSV files or spreadsheets, and today there is no way to bring such a list into a Marvesa database from the command-line tool. Someone has to type every member in by hand. The tool should be able to read such a file and add its families and members to a file database or a server database. Before anything is stored, it should show what would be added: the families, the members, the rows it cannot use, and any likely duplicates. Nothing should be stored until the user explicitly confirms. When it does store, it should store everything or nothing. The unused rows should be kept somewhere the office can look at them.

Right now the tool's commands are a small table of Command entries. Each entry has its names, a fixed number of following arguments, and a run function that takes only those arguments. run() matches the first argument against the names, requires exactly arguments+1 words, and calls the function with the rest. That is fine for copy-from, upgrade, backup and restore, which take positional arguments only. An import command needs two positionals, the file and the database, plus an optional confirmation flag. The current exact-count check would reject that flag.

I'll extend Command with a list of options, each option being a list of equivalent names, and change run's signature so it also receives the options that were given. In run() I split the words after the command into plain arguments and options. Any word that matches one of the command's option names is recorded under that option's first name. Everything else counts as a plain argument. Only the plain arguments are checked against the fixed count. This lets --conferma stand before or after the positionals, and it also accepts --confirm. Commands with no options behave exactly as before, because every word they get stays plain. I could special-case the import command in run() instead, but a per-command option list keeps the table the single place where the syntax is described. I'll wrap the existing four commands in small lambdas that ignore options, rather than change their signatures.

The import itself reads the table file and opens the engine from the path or connection string. It then runs schema::upgradeDatabase first. The duplicate check relies on the version-4 name keys, which the upgrade step fills in for existing members, so importing into an older database needs that step before planning. After that it builds a column mapping from the headers, plans the import, and prints the preview report. Without confirmation it says plainly that nothing was saved and returns 0. With confirmation it calls storeImport. The progress callback writes "Importazione: stored di total componenti" to stderr and flushes, so the report on stdout stays clean. The callback always returns true, because there is nothing to cancel from the command line. At the end it reports the number of families and members stored. If a rejected-rows file was written, it prints that path with native separators.

The option check looks for the first name, --conferma. That is correct because run() normalises options to their first name, so --confirm also arrives as --conferma. The usage text needs a new synopsis line and a paragraph that lists the accepted extensions (.csv, .xlsx, .xltx). That paragraph should also say that the import is all or nothing and that rejected rows go to a CSV file next to FILE. The header comment needs the same. std::find_if needs <algorithm>, and the ImportPlan header needs including.

There are edge cases in the argument handling. A repeated --conferma simply adds the option twice, which is harmless. An unknown flag counts as a plain argument, so it changes the count and produces a UsageError. A flag that belongs to another command, such as --conferma given to --backup, is also plain and fails the count check. That is the right outcome.

Tests should cover several cases. Running --importa without --conferma prints the preview and leaves the database unchanged. With --conferma in either position, or as --confirm, the rows are stored. A wrong number of plain arguments raises a usage error. The existing commands still reject extra words.